The Python bindings can only return owned data as two-dimensional double or bool matrices. The new file readers now produce other kinds of results. They give flat buffers that are really frames × atoms × 3 stacks, int64 frame numbers and offsets, lists of text, raw output bytes, byte offsets, and several of these at once. There is no shared way to turn these into Python objects without copying. We want the binding code to hand such results to Python as zero-copy numpy arrays of one to three dimensions, and as str lists, bytes, ints and tuples. Then each reader binding no longer has to build them by hand.

Today the file has a private `owned_array` template inside the anonymous namespace. It takes an `OwnedMatrix<T>`, allocates a `SliceContainer` holder, and moves `matrix.values` into it with `std::free` as the release function. It then builds a two-dimensional array with strides `{cols * sizeof(T), sizeof(T)}`, or zero strides when there are no rows. Only the two `from_owned_array` overloads use it, for NPY_DOUBLE and NPY_BOOL. The VASP readers now return `OwnedBuffer<double>` stacks shaped frames × natoms × 3, and `OwnedBuffer<std::int64_t>` for frame numbers and frame offsets. None of these fit through a matrix-only, two-dimensional, double/bool-only entry point.

I'll generalise the template rather than add a sibling. It becomes `from_owned_buffer`, taking an `OwnedBuffer<T>`, a shape as an `initializer_list<std::size_t>`, and a type_num. It leaves the anonymous namespace, and the header declares it. Since the definition stays in this file, I'll explicitly instantiate it for double, uint8_t and int64_t, the three types the header promises. Both `from_owned_array` overloads then become thin wrappers passing `{rows, cols}`. Adding a second 3-D function would have duplicated the holder and base-object logic, which is the delicate part.

The strides must be C order: working from the last dimension back, each stride is sizeof(T) times the product of the later dimensions. The old code zeroed strides only when rows was zero, and then cols could still be nonzero. I'll zero all strides whenever any dimension is zero. That covers a stack with zero frames, and also zero atoms with several frames. The header says one to three dimensions, so the fixed arrays of three are enough. I'll leave the rank unchecked, so callers must keep to that. `buffer.size()` goes into `container->length` and `buffer.release()` hands over the pointer. This assumes the buffer's memory is malloc-allocated, as the old matrix path already assumed.

The readers also return other things. `text_views_result` builds a list of str from `std::span<const std::string_view>`, failing cleanly if `PyUnicode_FromStringAndSize` rejects bad UTF-8. `bytes_result` wraps an `OutputText` view. I'll pass "" when the view is empty so the data pointer is never null. `size_result` returns an int for a count or offset. `tuple_result` takes `Ref*` and releases each one into the tuple. The callers then hold every piece as a `Ref` until the tuple exists, and if the tuple itself cannot be made the pieces are still owned and get freed.

The header needs `<initializer_list>`, `<span>` and `<string_view>`. The reader bindings for `read_xdatcar_frames`, `index_xdatcar_frames` and `read_xyz_frames` will call these helpers. That wiring lives elsewhere and still needs to be done.

Tests should pin down several things. A three-dimensional array from the XDATCAR reader should have shape (frames, natoms, 3), C-contiguous and writeable. Its base should be the holder, so the memory outlives the temporary. Empty cases should give zero-sized arrays with the right shape, both for zero frames and for frames with zero atoms. Frame numbers should come back as int64, with -1 kept for blank-line-opened frames. The existing 2-D double and bool results should keep their shapes and dtypes. Bytes results should round-trip exactly, including an empty output.